Files written by our own MP4 writer need a title taken from the source's name. Users also need to rename those files later with the in-place title writer, both to longer and shorter titles, with no re-encode. A retitled file has to play back exactly as before and still be accepted by other MP4 tools. Today the title-writing tests only use hand-built box layouts, so nothing shows that real recordings get this title or can be retitled safely. That is the case users actually hit.

The title-writing tests in this fixture build their MP4 layouts by hand. They check that supported layouts are rewritten, and that layouts which cannot be fixed up are refused and left byte-for-byte unchanged. That tells me the rewriter handles the shapes I think our writer produces. It does not tell me it handles what the writer really emits. The writer probably also has to start carrying the source name from the encoder parameters into the file's title box. That part needs checking in the encode path; it is not something this test can assume.

So I want an end-to-end test. It sets the title in the encoder parameters and runs a short synthetic recording of 30 frames at 160x112, with queueing off so it runs directly. It then reads the title back. Before any edit I capture the decoded frame hashes and the file size, and require at least 30 hash lines so an empty or broken decode can't pass.

For the edits, I retitle to a longer string and then a shorter one. After each, the file size must move by exactly 22 and then minus 12 from the original, the new title must read back, and the decoded hashes must match the originals. The numbers work out to two bytes per character of difference, so the title is probably stored as UTF-16. Growing and shrinking the title moves the media data, so the chunk offsets must shift correctly; the hash comparison is what catches a mistake there. Finally, AtomicParsley must exit with 0 on the rewritten file, as an outside check that the box structure is still valid. The test needs the encoder-parameter and synthetic-recording headers.